Every family of generated curves registers its members with only a name and a sampling function. Nothing records a member's length, its complexity, or a human-readable note saying what it is or where it comes from. The family also carries no expected peak range or step metadata. Each member should carry that information so catalogues and checks can report it. Curves derived from D3 easing functions need to be clearly attributed, and original ones need to say they are not copies.

Right now the ease family loops over kMembers and calls kgen::define with just m.name and a lambda. The Member struct holds a name, a curve function pointer, an amplitude and a scale flag, and the KGEN_FAMILY(ease) header takes no parameters. Other families are moving to a richer define signature: name, a length in pips, a small complexity number, a description string, then the sampler. Their KGEN_FAMILY headers also take .peak_low, .peak_high and .step. The ease family has to follow or it will not compile against the new kgen API. I'm giving Member a description field rather than a parallel table, so each curve keeps its text next to it.

The three curves built from D3 share one attribution string. The elastic curve gets its own text stating it is original and peak-scaled to .8. I pass 256 as the length and 1 as the complexity. The peaks range from 0.65 to 0.8, since the unscaled bounce and back-in members probably fall short of the 0.8 amplitude. A test should check that each registered member reports its description and length, and that the measured peaks stay within the declared family range.